Several operations, including reading a data file and uploading stored tests, report failure by returning a message string, where an empty string means success. That convention makes success and failure easy to mix up. They should return an explicit success-or-problem outcome, and the existing tests should keep checking the same failure messages.

Right now the network upload test compares the return value of store::UploadStoredTests directly with store::kNoAcknowledge. That works only because the function returns the bare message. ReadDataFile is moving to a result that carries either a value or a problem, and ExportStoredFileCsv already unpacks it with ok(), value() and problem().text(). UploadStoredTests will probably take the same shape, so comparing its return value with a string constant will stop compiling. I could unpack the problem text inline at each call site. But calling problem() on a successful result is probably not valid, and a test that unexpectedly succeeds should fail cleanly rather than misbehave. So I'd rather use a small shared test helper in its own header that turns any result into the text it reports. It can then be reused wherever tests assert on messages.

The rest of the test stays as it is. It still chooses the file, times the call against store::kBlockWaitMs, and checks that the peer received "DO". What it should pin down is unchanged: when the connection is dropped, the upload reports the no-acknowledge message, does so without waiting out the block time-outs, and keeps the file. Other callers of UploadStoredTests probably need the same unpacking, and that still needs a look.